The native classes in the telemetry counters module still define their type specs by hand. A raw slot table casts every function to void*, and a separate PyType_Spec repeats the struct size and the flag set. Building a two-item tuple means a four-step PyTuple_New/SET_ITEM dance, and the "Expected dict/list, got …" errors are formatted inline at each site. The shared native-class and tuple helpers now cover all of this, and other modules are moving to them. This module should follow, so that slot types are checked by the compiler and the repeated boilerplate goes away. Behaviour visible from Python must not change.

Today CounterAggregator's class comes from an aggregator_slots array of PyType_Slot. The doc string is const_cast and tp_new and tp_dealloc are reinterpret_cast to void*. An aggregator_spec PyType_Spec then spells out sizeof(CounterAggregator) and the flags DEFAULT | BASETYPE | IMMUTABLETYPE. Nothing checks that aggregator_dealloc really has the destructor signature. A typo'd function would compile and then crash at runtime. The same pattern was just replaced in the atomic counter and red-black tree modules, so this file is one of the stragglers.

The shared header now has ClassSpec<T>, built from a ClassSlots aggregate with designated initializers: doc, new_instance, dealloc, and so on, each typed as its C slot type. It takes the size from T and sets the same three flags. It adds GC only when a traverse slot is given, and this class gives none, so the resulting type should match the current one. I'll write aggregator_spec as a ClassSpec<CounterAggregator> with .doc, .new_instance = &bound_new<CounterAggregator> and .dealloc = &aggregator_dealloc. The doc text stays byte-for-byte the same, because the "--" signature line drives __text_signature__. The spec stays at namespace scope, since the header notes that before 3.12 the class keeps pointing at the name. The create_class<CounterAggregator>(module, aggregator_spec, …) call should then accept a ClassSpec. I still need to confirm its overload takes that type. An implicit conversion to PyType_Spec would also work.

In aggregator_get_all_stats, each (index, stats) pair is built by hand today. The i goes through PyLong_FromLong and the stats Ref is released into slot 1. I'll replace that with tuple_of(i, std::move(stats)), which means including vantrel/tuple.hpp. I'm assuming tuple_of converts an int32_t to a Python int and takes ownership of a moved Ref, as the tree module's use with Refs suggests. I should check that integer conversion exists for int32_t specifically. The list append keeps its check(), and the temporary tuple is dropped after the append, so reference counts come out as before.

expect_stats and expect_list each call raise_format with "Expected %s, got %.200s". Both should go through raise_expected_type("dict"/"list", obj). I need to confirm that helper produces the same message text, including the %.200s truncation of tp_name, and that it is declared noreturn. Both functions fall off the end after the raise, and that only compiles cleanly with noreturn.

For tests, the existing Python-level suite should pass unchanged. A few things should be pinned down. get_all_stats returns a list of (int, dict) tuples holding only observed counters. An override of get_stats or get_all_stats that returns the wrong type raises TypeError with the "Expected dict, got …" or "Expected list, got …" wording. The class is still subclassable and immutable. Its __doc__ and __text_signature__ are still the same.